The process-wide run state lives in the `platform` namespace, even though it is not platform-specific. This covers the recorded failure cause, the exit-code mapping and the store settings for hard links and copy progress. It should live in a namespace of its own so the platform layer stays just the OS interface. Tests and callers need to refer to it there.

Today `ExitCodeFor`, `FailureCause`, `LastFailureCause`, `HardLinks`, `StoreSettings`, `ActiveStoreSettings` and `CopyProgress` are all reached through `platform::`. Yet they are state and settings for the whole run. The editor's file store sets them through `Refused`, `NamingError`, `RenameOverOriginal`, `LockRegularFile` and `CheckTakesChanges`. The shell reads them to word a failure line. Keeping them in `platform` couples the store to the platform layer for something that has nothing to do with the OS. I am giving them a `runtime` namespace. The shell itself, `platform::Shell` and `platform::ProcessShell()`, stays in `platform`.

Every qualified use has to follow. That includes the editor helpers, `CopyRange`'s default `CopyProgress` argument, and the shell's implementation inside `platform`. In the implementation I add using-declarations for `FailureCause` and `LastFailureCause`, so the bodies there need no edits. The tests for exit codes, failure lines, path walks and media-file hard-link settings just switch qualifiers. They should keep pinning the same behaviour. A recorded cause words only the failure it was recorded for. Any HRESULT that fails never maps to exit code 0. The `StoreSettingsFor` helper still restores the defaults after each test.